The guild member list still talks to the frame system through raw message numbers. Each call site casts its arguments to uintptr_t by hand and reinterprets wparam pointers itself, so nothing checks that a message gets the payload it expects. The whisper request also uses its own guild-only event, while other windows use the shared chat-name event. Move this file to the typed message codes other UI files are adopting, so payload types are checked at compile time. Behaviour must not change: same broadcasts, same replies, same drawing.

Today this file builds every frame message from bare integer codes. It calls FrSendMessage with a code, a wparam and a literal 0 for lparam. FrBroadcast gets kGuildEvtWhisper with the name pointer cast to uintptr_t. The face proc and the tip proc reinterpret_cast wparam to FrCreateRecord, FrMeasureRecord or FrBoxRequest, depending on the case label. None of that is checked. If a code were paired with the wrong record type, the build would not notice, and a mismatched pointer would only fail at run time. Other UI files are moving to codes that carry their payload types, declared in FrCodes.h, and this file should follow so the convention is uniform.

The plan is to include FrCodes.h and switch each kind of use to its typed form. Sends become FrSend(frame, code, wparam), which drops the trailing 0 and the casts. That covers both kCtlTextSetEffects calls with 16. Broadcasts become FrBroadcast(code, payload). In the proc switches, wparam is read through FrWParam(code, w), which returns the pointer type tied to that code. So PreCreate gives the create record whose base we overwrite, Measure gives the record whose size we set to 32 by 16, and BoxRequest gives the request whose kind, rect, layer and model we read.

I could keep FrSendMessage and the casts and only rename codes, but then the record types stay unchecked, which is the whole point. A typed wrapper over the raw call keeps the same wire values and adds the check at the call site.

The typed codes are objects, not integers, so anything that needs the raw number has to ask for it. Switch labels must be constant expressions, which means case kFrCodePreCreate.code and similar, and that relies on the code objects being constexpr. FrRegisterBroadcast still takes an integer, so registering kGuCliEventRank and kGuCliEventMemberUpdate passes .code. The matching cases in GuildMemberProc and GuildMemberTipProc must use the same .code, or the registered broadcasts will not reach their handlers. The tip proc still reads its member-update payload by reinterpret_cast into a word array. I leave that alone for now and will look at it separately.

The whisper path changes meaning slightly. I am replacing kGuildEvtWhisper with kGmEvtChatName, which the chat side probably already listens for. Its payload is the character name pointer, and lparam should still arrive as 0, as before. This happens in two places: the menu's whisper entry, guarded by m.status, and a double click with button 0 on an online member. Both keep their guards. I still need to confirm that whatever handled kGuildEvtWhisper also answers kGmEvtChatName, or that the old event has no other listeners left. The same conversion is running through other files, such as the party roster and the bag selector, so header declarations for the renamed events must stay consistent across them.

For tests I want several behaviours pinned down:
- Double-clicking an online member and choosing Whisper from the menu both broadcast the chat-name event with that member's name and a zero lparam. Neither fires for offline members.
- A rank broadcast still reaches GuildMemberProc and refreshes the menu button.
- A member-update broadcast still refreshes the tip.
- The menu face still measures 32 by 16.
- The menu face draws image 0 when enabled and image 2 when disabled, for box kinds 1 and 2.
- Name and status labels still receive text effects 16.